Opening the app's SQLite store costs more memory than it needs at startup. When a connection first reads, SQLite's default page cache grabs a batch of pages in one allocation and touches all of them. That is a noticeable share of the pages a launch touches, yet this store reads only a page or two then. Memory should follow actual use.

Today the SQlite3 constructor records the file path, creates the Connection and the "harborQuill.db" serial queue, and opens the database inside queue_->sync. It never configures SQLite globally, so the library's default page cache applies. That cache allocates its initial block of pages at once and writes through each page to link them. For a store that reads so little at launch, this is wasted resident memory. Setting SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count makes SQLite allocate pages one by one as needed.

sqlite3_config is process-wide and only works before SQLite initialises. It therefore has to run once, before the first open, which means in the constructor ahead of queue_->sync, guarded by std::call_once (hence the mutex include). If another component has already used SQLite, the call is refused and nothing breaks, so its return value can be ignored. A test can probably do little beyond checking that constructing two stores still works.